The test helper that captures standard output and standard error works, but it is more elaborate than it needs to be. It carries a per-stream record type, two static helpers, a separate registration function for the process-end handler, and the same three-line flush in two places, all to redirect two descriptors. I want it trimmed to the minimum while keeping its behaviour: the same capture of stdio and C++ streams, the same idempotent stop, and the same dump of captured text to the real streams if the process ends mid-capture. That behaviour should be documented in the header, where users look.

Today the constructor calls watchForProcessEnd, which registers releaseOnProcessEnd once through a static initializer: through atexit, and also as the sanitizer death callback when one is available. It then calls begin for stdout and stderr and sets the file-level active pointer. begin flushes C stdio and both C++ streams, creates an unlinked temporary file with mkstemp, saves the original descriptor with dup, and points the descriptor at the file with dup2. end flushes again, restores the descriptor, reads the file back from offset zero, closes it and returns the text, which stop stores in out_ or err_. Each stream carries a Redirect struct holding its fd number, saved copy and file.

Nothing here is wrong. There is just more of it than the job needs. The fd field in Redirect always holds 1 or 2, so the descriptor number less one can serve as an array index, and two small arrays, saved_ and files_, replace the struct. The two captured strings become one array, text_, with out() returning index 0 and err() index 1. begin and end each have one caller, so their bodies can run as a loop over descriptors 1 and 2 in the constructor and in stop. The repeated flush becomes one helper, flushAll, called once before redirecting and once before restoring. A single flush before both redirections does the same work, because stdout and stderr are flushed together either way. The static registration block moves straight into the constructor. releaseOnProcessEnd can use an if-with-initializer rather than a null check followed by a copy.

I could keep Redirect and only fold the flushes together, but the struct's only real content is an index, and arrays make the two streams symmetric without a name per member. The destructor is just a call to stop, so it can be defined inline in the header. The comment explaining why output gets replayed on process end belongs in the header's description of the class, so readers see that behaviour without opening the implementation.

Some edge cases need care. stop must stay idempotent. I need to keep whatever guard on active_ sits at its top, so the loop never runs twice, re-closes descriptors, or appends the file contents to text_ a second time. The reset of active to nullptr has to stay ahead of the reads, so that releaseOnProcessEnd, which calls out() and err(), does not recurse. The handler still fires only for the object that is currently active. The other test helpers, the GL window and the audio helpers, are being tidied in the same spirit, but they are separate work.

Tests should check that text written through printf, std::cout and std::cerr ends up in the right string. They should check that calling out() twice returns the same text without duplicating it, that the descriptors write to the terminal again after stop, and that a capture object going out of scope restores the streams.